The test files spell their string constants with the QStringLiteral macro, which is long and pushes calls onto extra lines. Often a single table name or caption ends up wrapped across several indented lines. Qt now offers the shorter u"..."_s literal from Qt::StringLiterals, and the tests should use it throughout, including the stored-query join tests, the database tests, the Access expression tests and the label engine tests. This is about readability and consistency with current Qt style only. Every test has to build and pass exactly as it does today, with the same strings and the same expectations.

Right now the join tests build their fixture tables in shop() with QStringLiteral("Clienti"), QStringLiteral("Ordini") and QStringLiteral("Zone") as map keys. The run() helper passes QStringLiteral("Q") as the query name to storedquery::run. The large-join test indexes the map with QStringLiteral keys and builds customer names with QStringLiteral("Cliente %1").arg(n). None of that is wrong. The macro is just verbose, and the column width that clang-format enforces shoves the Ordini table far to the right and splits the run() call awkwardly.

The same pattern runs through the sibling test files. The database tests pass paths, passwords and table names this way, the Access expression tests build FieldInfo entries and compare strings this way, and the engine tests use it for captions, paper names and printer names. Some of those files already write other strings as u"..." literals, for example in messages.lastText() comparisons. So the codebase is partway toward UTF-16 literals, and the aim here is to finish the job consistently.

The replacement is u"..."_s from Qt::StringLiterals. It yields a QString built at compile time from UTF-16 data, the same as QStringLiteral, so there is no change in behaviour or cost. I thought about writing QString::fromUtf8 or plain u"..." and relying on implicit conversion. That would hurt in places where a QString is truly required: as std::map<QString, RowSource> keys, in default arguments such as the select() key, and in .arg() chaining, which needs a QString object and not a char16_t array. The _s suffix covers all of those cases without casts. It does need using namespace Qt::StringLiterals, and I put that at file scope after the includes and before the anonymous namespace in each file, so every helper and test can see it.

Two edge cases need care. Non-ASCII text such as "Cantù" keeps working because the literal is UTF-16 and the source files are already UTF-8. Chaining .arg(n) straight onto u"Cliente %1"_s is fine because the operator returns a QString prvalue. Literals that are plain const char* in the row initialisers, like "Rossi" or "FORLÌ", feed QVariant construction, and I leave them alone so the data stays untouched. The same goes for QString(34, u'0') and other char-based constructions.

Once the literals shrink, I reformat the affected statements so the shop() initialiser collapses onto fewer indented lines, run() puts the storedquery::run call on one continuation line, and select()'s signature fits on one line. I should run clang-format over the touched files rather than adjust the whitespace by hand. Any other test files still using QStringLiteral probably deserve the same treatment, and I need to check the rest of the project for that.

No new test is needed, because this is a mechanical refactor. What pins it down is that the existing suites compile and keep passing unchanged. That covers JoinsGiveTheRowsAccessGives and LargeJoinsAreLookedUpAndUnboundedOnesRefused in the join tests, the connection and listing tests in the database tests, the compare tests with accents, and the engine's ordering and calibration tests. A failure there would mean a literal changed its content or type somewhere.